When the voice tool is handed a path that is not an ordinary file, such as a folder or a device, it does not refuse it cleanly. It tries to read the path as if it were a dump, and what happens next depends on the platform. `show` and `check` should treat these paths like any other bad input. They should print a single line naming the path and the problem, write nothing to stdout, and exit with status 1. Scripts that feed the tool a wrong path then get a clear error instead of a confusing message or a read that never finishes.

Today `readFile` opens the path with an `std::ifstream` in binary mode and checks only whether the stream opened. It then pulls the contents in through `istreambuf_iterator`. It reports "cannot open the file" when the open fails and "cannot read the file" when `in.bad()` is set afterwards. Nothing asks what kind of thing the path is.

That is the cause. On Linux an `ifstream` can open a directory without complaint, and the failure only shows up when reading starts. Whether that failure sets `bad()` or just ends the iteration quietly is up to the library, so a folder may not give the one-line, status-1 refusal we want. A character device like an endless stream would be worse, because the iterator would keep appending and never stop. Inspecting the stream state after the fact cannot fix either case. The decision has to come before any byte is read.

So I will ask `std::filesystem::is_regular_file` first, using the `std::error_code` overload so a stat failure cannot throw out of a function that reports errors through a string. When the check fails I use `exists` to choose the wording: "not a regular file" for something that is there, "no such file" for something that is not. Once the path passes, I read it with `fopen`/`fread` in 64 KiB chunks and check `ferror` before closing. That keeps the read loop simple and gives an explicit read-error signal instead of relying on stream flags. The `<fstream>` and `<iterator>` includes are no longer needed, and `<filesystem>` takes their place.

Some edge cases need care. `is_regular_file` follows symlinks, so a link to a real dump still works, which is what a user would expect. There is a small gap between the check and the open, which I accept for a command-line tool. An empty regular file still reads successfully as zero bytes and falls through to whatever the commands already say about a missing dump. A missing file now gets "no such file" instead of "cannot open the file". The `fopen` failure branch stays for things like permission problems.

The CLI test already lists `"show " + dir.string()` among the bad-file cases in `BadFilesGiveOneLineAndStatusOne`, next to the missing, empty and no-dump files. The refusal there should now be deterministic. While I'm in that file, I'll rename the result struct `Run` to `Outcome`. It sits right beside the `run()` helper, and `const Run r = run(...)` reads awkwardly, as if the type and the call were the same thing. `Outcome` says what the struct holds: a status plus the captured stdout and stderr. Every local of that type has to follow the rename. I'll also add `<cstring>` explicitly rather than depend on a transitive include, though I should check which calls in the file actually need it.

The test should pin down behaviour, not wording. For every bad path, including the directory, it should check that the status is exactly 1, that stderr holds exactly one line, and that stdout is empty. The exact message text isn't worth freezing, because I'm changing it for the missing-file case anyway. Round-trip and field-listing tests on ordinary files must still pass unchanged, which shows the new reader returns the same bytes as the old one.